The report setup window cannot create or modify designed reports. New and Modify stay disabled, with tooltips saying the report designer is not part of this version, and designed reports cannot be printed. Users need to add new report definitions and save edits to existing ones so that designed reports can be made, changed and printed.

ReportStore can already clone and delete the current row, but nothing writes a new definition or rewrites an existing one. The designer and the New/Modify buttons need both. I'll add Append, which appends a blank row so it becomes current, and UpdateCurrent, which rewrites the current row. Both write the DESCRIPT, LAYOUT and BINARY fields and then commit, so I'll share that sequence in one helper in an anonymous namespace. The description is cut to ReportDescriptionWidth first; the header comment gives 60. Append returns the stored definition with the shortened description so the caller sees what was actually kept.

On any failure, whether in AppendBlank, a PutField or Commit, I call DiscardChanges and ignore its status, so a half-written row is not left pending. The layout file belongs to the caller and must be written before the row names it. The store does not create it. Tests should check that a long description is cut, that the appended row is current and reads back correctly, and that UpdateCurrent changes only the current row.